The setup log hides only the value after /SAPWD= on SQL Server's command line, found by parsing that one switch. Any other password handed to an installer, or the same one appearing elsewhere, goes into the log in plain text. Any password known to setup should be hidden wherever it appears in the log.

Today LoggingProcesses passes every command line through MaskSecrets before writing it. That function lowercases the text and looks for "/sapwd=". It stars out either a quoted value up to the closing quote or an unquoted one up to the next blank or tab. So it knows one switch of one installer and guesses where the value ends. A password passed any other way, or echoed in another event, is written as is. Extending the parser to more switches would repeat the guess for each installer.

I'd rather have the log told the secret itself, through a Conceal call made where the password is added to the arguments. SqlServerArguments probably marks it that way when it returns InstallerArguments. Write then replaces every occurrence of each secret with as many asterisks. It resumes the search after the replaced span and puts the masked text into both events_ and the file line. Conceal skips an empty secret, because searching for "" would match at every position. Hiding applies only from that point on, so lines written earlier keep their text. Once MaskSecrets goes, the text-encoding include is no longer needed and goes too, and the logging wrapper writes command lines directly. Tests should check that the password shows as asterisks in the events and in the file.